The desk tests have no way to exercise undoing a delivery, the operation velunas-report --undo performs, and no way to make the database refuse a change to an existing delivery. Tests are needed for what happens when an undo is blocked. They should cover both the embedded file and the Postgres backend, and they should run the undo the way the command-line tool does.

The fixture header declares refuseDeliveries(message). Its implementation installs a trigger that fires BEFORE INSERT on tbVelunas, as a plpgsql function raising the message on Postgres and as RAISE(ABORT, …) on SQLite. That only rejects new deliveries. Undoing a delivery probably updates its existing row, so an insert-only trigger never fires during an undo. I'll add an event parameter that defaults to "INSERT", so current callers keep their behaviour, and pass it into the trigger text on both backends so a test can ask for "UPDATE". I'm taking the event as a string rather than writing a second helper, because the trigger body is the same for both events.

I also need a way to run an undo. I'll add a free function undoOn(deliveries, number, reason). It opens its own platform::Connection on the given connection string and calls report::undoDelivery with report::engineOf(deliveries) and fixed user and machine values, the way the report tool probably does. Keeping it on a separate connection means the window's connection state doesn't mask anything. The header also needs report/DeliveryUndo.h for UndoResult. Tests should check that a refused UPDATE causes the undo to fail and leaves the delivery in place.